The `hardware` listing does not show when a chip's socket is unplugged. A chip pulled from its socket is listed exactly like a plugged one. The `irq` output already says "INTR unplugged", but the hardware view gives no sign of it. The hardware line should say the chip is unplugged, so the listing matches the machine's real state.

`Hardware::describe()` builds one line per placed chip. Each line has the name, the part (or "(empty socket)"), the board kind, the address and the wiring. For a populated socket it then adds "clock N" and ", to X" when something is attached. Nothing in the line reads the socket's plugged state, so an unplugged chip prints the same as a live one. I'll add one more format slot after the attachment text. It prints ", unplugged" when `placed.socket` exists and `plugged()` is false. Putting it at the end keeps the existing columns and their order as they are. I check `placed.socket` for null because some placements probably have no socket at all.

In the hostile-hardware test that unplugs com1, I'll assert that the hardware output contains "clock 1843200, to com2, unplugged" followed by a newline. The full tail checks three things: the suffix comes after the attachment, nothing follows it, and the clock and attachment text stay unchanged.